With markup escaping on, saved project files turn every "&", "<" and ">" in a text into an entity, so an ordinary company name like "Müller & Söhne" appears in the file as "Müller &amp; Söhne". Texts should be written verbatim, changing only what would otherwise break loading or read back differently. Every text must still survive a save and a load.

Today EscapedForWriting returns the text untouched only when neither flag is set. Otherwise it replaces "&" with "&amp;" if EscapeMarkup is on, then always replaces "<" and ">". That round-trips, but it rewrites far more than needed and makes hand-readable files ugly. A ">" never ends a value, so it need not be touched. A lone "&" is only a problem where reading would turn it into something else. Per the contract I am putting in the header comment, reading turns "&amp;", "&lt;" and "&gt;" back in one left-to-right pass. So under EscapeMarkup I escape every "<" as "&lt;", and escape "&" only where one of those three sequences starts at it, using EscapeSequenceAt on the rest of the string. A fast path returns the text as is when it holds no "<" or "&". The ReplaceReservedSymbols branch keeps its plain "<"/">" replacement. When both flags are set, EscapeMarkup now takes precedence, which I think is right because its reading is the stricter one.

The edge cases are the places where reading would otherwise collapse things. "&amp;" must become "&amp;amp;". "&&lt;" must become "&&amp;lt;". "&<" must become "&&lt;". "x&gt" with no semicolon and "&am" stay as they are. The header comment for EscapeMarkup must be rewritten to say this. Tests should pin the exact written form of each case and check that loading gives back the typed text. A following field must also read back intact, to prove that "</Firma>" in a text does not end the element early.